The query-window base class sits in the queries module, yet windows in other modules such as sales inherit from it, and the goods query reaches into masterdata for the price window. The shared base should live in the common UI layer so modules stop depending on each other.

Today FrmFdsp derives from QueryWindow and overrides criteria() and rows() using Criteria, all found unqualified inside namespace queries. Other modules need the same base: the sales preorder window inherits from queries::QueryWindow and has to name queries::Criteria. That couples sales to queries for what is really a generic UI piece. The goods query's source also includes masterdata's price window and casts to masterdata::FrmSpsj to call showGoods. That is a second sideways link.

I'm moving the base into ui and having each subclass include it from there and spell out ui::QueryWindow and ui::Criteria. I could add a using-declaration in queries instead, but that would hide the new dependency. For this header, the include and the qualified names are the whole change. In the source, setup() returns ui::QueryWindowSetup, and the price hand-off casts to an interface in ui (ui::GoodsWindow), not the masterdata class. Every other subclass, including the sales one, needs the same edit. The override keyword will flag any signature that drifts. The main check is that everything compiles and that the goods query still fills in the price window.